The SNR page keeps its own private way of reading numbers from its edit boxes. It matches the text against a pattern and treats ten or more significant digits as the largest 32-bit value before falling back to the shared reader. No other page does this. The same typed text can therefore read differently here, and the page carries a regular expression and extra logic just for this. The SNR page should read, clamp and correct its fields through the common dialog reader, as the rest of the property sheet does, so behaviour is uniform and the page stays simple.

Today every numeric read on the page goes through `NumberIn`. It trims the box's text and checks it against `IsOverflowingNumber`: optional leading zeros, then a nonzero digit and nine or more further digits. On a match it returns `std::numeric_limits<std::uint32_t>::max()`; otherwise it defers to `GetDlgItemInt`. Four places use it. `LimitedNumber` and `CorrectedNumber` clamp against a limit, and `CollectLedFlags` and `CollectDelays` mask the raw LED flags and raw in-range delay byte. Only these paths need the `QRegularExpression` and `<limits>` includes.

I want the page to rely on `GetDlgItemInt` directly, like the other pages. That means dropping `NumberIn` and the anonymous-namespace helper and routing all four callers straight to `GetDlgItemInt`. I'd rather not keep the pattern and just move it somewhere shared. How overlong input reads is the dialog reader's job. A second, page-local rule on top of it is the kind of divergence I'm removing. `CorrectedNumber` keeps its shape: read, return if within the limit, otherwise write the limit back with `SetDlgItemInt` and return it.

The edge cases sit around ten digits. Text from 1000000000 up to the 32-bit maximum still fits, so `GetDlgItemInt` should return it and the `std::min` or the correction still lands on the limit. For text beyond 32 bits, the old comment says the edit helpers give 0. I still need to check what `GetDlgItemInt` actually does with such text, and with leading zeros and surrounding spaces, which the old path trimmed first. If it does not clamp, that belongs in the helper, not back in this page. The masked raw fields used to become all mask bits on overflow. Now they depend entirely on the helper's result.

Tests should pin that `LimitedNumber` and `CorrectedNumber` still clamp a ten-digit in-range value to the limit and write the corrected value back into the box. They should also pin that the raw LED flags and raw in-range delay are masked with `kLedFlagsMask` and `kByteLimit` from what the shared reader returns.